The GTK shell answers requests on its custom URI schemes in two places: the app scheme handler and the channel handler. Each builds its own WebKit response by hand, with the same GBytes ownership trick, memory stream, status, content type and Soup headers. The two copies can drift apart, and a fix to one, such as how body memory is released, silently misses the other. I want a single shared way to finish a scheme request with a status, content type, body and an exact set of headers, which both handlers use, with no change to what either one sends.

Today the scheme handler has a file-local `finish` inside an anonymous namespace. It takes an `HttpResponse` and moves the body into a heap `std::string`. That string is handed to `g_bytes_new_with_free_func` so the GBytes owns and later deletes it. From there it builds a memory input stream and a `WebKitURISchemeResponse`, sets the status and content type, copies `response.headers` into a fresh `SoupMessageHeaders`, and finishes the request. The channel's `respond` repeats almost all of this for a `ChannelReply`, except that it appends fixed `Access-Control-Allow-Origin` (from `config::kOrigin`) and `Cache-Control: no-store` headers instead of a header list. The cause is plain duplication.

I'll move the function out of the anonymous namespace by closing it before the function and reopening it after. I'll rename it `finish_scheme_request`, because a bare `finish` is too vague for the public `morlesk::gtk` namespace. I'll also declare it in the scheme handler header. Rather than taking `HttpResponse`, it takes the separate parts: a `guint` status, a content type, the body by value, and a vector of name/value pairs. `HttpResponse` would suit the app scheme, but the channel has its own `ChannelReply`, and neither type should have to depend on the other's. Taking the body by value keeps the single move into the GBytes-owned string. The headers go by const reference because they are only read.

In the app scheme's queued callback, the call now passes `shared->status` cast to `guint`, `shared->content_type`, `std::move(shared->body)`, and `shared->headers`. Moving out of `*shared` is fine because that is its last use. In the channel file, `respond` turns into one call with a braced list of the two headers, and it needs to include the header. I'm renaming the local Soup variable to `soup_headers` so it doesn't shadow the new parameter. The header file also needs `<string>`, `<utility>` and `<vector>`. The declaration comment should note that this is main thread only, which both callers already respect: the app scheme posts to the main queue first.

Behaviour shouldn't change, and a test should pin that down. The app scheme response should still carry exactly its own headers, status and content type. The channel reply should still have exactly the CORS origin and no-store headers. An empty body should still give a zero-length response, and a large body should come through intact.